When the processor answers with an HTTP error such as 404 or 500, the message the user sees comes from the network layer. It probably carries the request's address and the session key along with the server's reason phrase. We want it to read simply "HTTP 404" or "HTTP 500", the way a 204 already does, and to show no address or key. Compressed (gzip) answers should be read normally, including one that inflates to a megabyte. One that inflates too far to be accepted should be reported as "设备回的不是 JSON", not as an obscure transport error.

Today the transport error tests expect a 404 to produce text containing "server replied: Not Found" and a 500 "server replied: Internal Server Error". That means ProcessorClient::friendlyError lets the network layer's own error string through for these cases. That string probably also names the request URL, with 127.0.0.1 and the session key in it. Those are not words for the user. The 204 row already yields "HTTP 204", so the client has a status-based path, and the error statuses should go through the same one rather than through the network layer's text.

I want one rule: an HTTP status the client did not want becomes "HTTP <code>", whether or not there is a body. Stripping the URL out of the network layer's message would be fragile. Building the text from the status code avoids that. The panel's messages build on the same text, so the connect probe's toast becomes "连不上处理器：HTTP 500" and a failed write's note becomes "没写进去：HTTP 500". Those tests should agree with the client's wording.

Compressed answers need their own coverage. A gzip answer that inflates to nothing extra, and one that inflates to 1 << 20 bytes (blanks after the object, within every limit), must both parse to the same DEVINFOdev_name0, "Moriat DP48". Each fault is set for one time only, so the simulator's http log should hold exactly two requests, which shows nothing was retried. At 16 MiB, Qt gives up before the client's own size limit sees the body, because it inflates beyond 10 MiB at more than 40 times its size. That failure has to map to "设备回的不是 JSON", which is what the user is really facing. The probe-failure test in the panel should check the same case.

The test should check that each failure's text contains its own wording. The transport error test should also assert that the friendly text contains neither "127.0.0.1" nor "1a2b", and should keep the existing checks that the result, parameter cache and WSI query stay untouched.